The link tree model source does not follow the project's formatting conventions. Struct braces sit on their own line, trailing comments use two spaces, and a short constructor is spread across several lines. It should match the style used elsewhere so that formatting stays consistent and diffs stay clean.

The TNode struct definition opens its brace on a separate line. The trailing comments on Shown and Chars are preceded by two spaces. The TLinkTreeModel constructor puts its initializer list and empty body over five lines. Other files in the project have the same habits: TOutcome and TClient, the two-space comments in the header, and TSoundPlayer's constructor. So this looks like a project-wide formatting pass, probably driven by a formatter configuration with a wider line limit, attached braces for structs, and single-line short functions. Elsewhere the same pass also renames m_ members to the F prefix and reorders includes.

In this file the work is whitespace and layout only. The constructor still initialises QAbstractItemModel with parent and FRoot with a fresh TNode. The members and comments of TNode stay the same. Nothing should change in behaviour. The existing tests only need to keep passing and the build only needs to stay clean; no new test is warranted.